When a backup is started, the suggested file name contains the date written in the user's chosen date format. If that format uses slashes, the suggestion becomes a path rather than a file name. The suggested name should always be one usable file name, with slashes turned into dashes and other separators kept.

The proposed backup name is probably built inside the backup command code. It takes the program prefix and formats the current date with the user's date format. With the program default of yyyy-MM-dd this works. A format such as yyyy/M/d puts path separators into the name, so the save dialog or the file write treats it as directories. I want the naming logic in a small free function, declared in the backup commands header, that takes the date and the format string. The command code can then call it, and the function can be tested without any dialog or current date. Passing the date in explicitly keeps the result deterministic.

The rule I'm pinning down is narrow. Each slash becomes a dash, and everything else in the formatted date stays untouched, so a dotted format such as dd.MM.yyyy keeps its dots. Backslashes or colons in exotic formats could cause similar trouble and probably deserve a look, but I won't change them without a clear need. The call site that currently builds the name inline needs switching to the new function. The data-driven test fixes 15 January 2009 and checks three formats: the default, a slash format that must come out dash-separated and unpadded, and a dotted one.